Under GCC 12, forwarding L2 messages to the typed feed channels corrupts memory. When a depth update, trade print, volume/VWAP value or contract summary is built inline as the argument of a co_await send, the compiler destroys that temporary's members twice. Records carrying strings, such as exchange names, times and contract descriptions, are hit hardest. The result is crashes or undefined behaviour in the forwarding coroutine. Forwarding has to work correctly under GCC 12 with the same behaviour for every message kind, including the return values and the quiet drop when a consumer goes away during a snapshot.

Today forward_l2_message switches on the variant and, for each alternative, writes the outgoing record as a brace-initialised temporary inside the co_await expression. Examples are DepthUpdate{...} passed to depth.send and TradePrint{...} passed to trade.send. ContractSummary is converted implicitly to the channel's std::optional<ContractSummary>, which adds a second temporary. The snapshot loops pass insert_of(entry) straight into send. GCC 12 mishandles class temporaries whose lifetime spans a suspension point in a co_await full-expression: their members are destroyed twice. With std::string members that is a double free.

The fix is to take every temporary out of the awaited expression. I build each record as a named local and pass it into send. For Depth, Trade and RtVolume, I store the result in a named bool before negating it. For the contract case I construct the std::optional<ContractSummary> explicitly as a local, so no hidden conversion temporary is left. VolumeVwap holds only numbers, but I still name it and pass it as an lvalue for consistency. Named locals live in the coroutine frame, so their lifetime is ordinary and the bug does not arise. I could restructure send or upgrade the compiler instead, but naming locals is local, cheap and easy to keep to. A comment at the top explains the rule so nobody inlines the temporaries again.

The two duplicated snapshot loops over bids and asks become one loop over pointers to both containers. Each entry's DepthUpdate is still a named local. The semantics must stay the same. Depth, Trade and RtVolume return the negation of the send result. Contract always returns false. Snapshot returns false both when a send fails partway and when it completes, so a gone consumer is reported by the next Depth, Trade or RtVolume message, as the existing comment says. Bids are still sent before asks.

Tests should exercise every message kind with string-bearing fields, ideally against a real relay-sim process, and run under GCC 12 with a sanitizer build. They should check the forwarded values, the return values, and a mid-snapshot consumer closure.